Reading a large value from the store means one get that returns the whole value in a single answer, which holds the event thread for a long time. The web side needs a way to fetch one key's value piece by piece. It must be able to tell whether the pieces it joins all come from the same version of the value.

Today StoreService::get answers with every requested key's whole value plus the current seq. For a big value, that one answer costs a read, a decode and a serialization all at once. I want a call that takes a key, an offset and a count and returns that range of the value's UTF-16 units, together with the full length and a version. The version is the key's entry in m_changedAt, or 0 if the key has no recorded change. A client that sees the version move between parts knows to start over. I would rather return a version than try to lock the value across calls. Re-reading the whole value for every part would defeat the purpose, so I keep the decoded value in a small cache keyed by key and version. apply clears that cache when it writes the key.

There are some edge cases. I clamp offset and count to the value's bounds. A missing key returns a null part with length 0. A part must never end on a high surrogate, because a lone half would not survive as JSON text, so in that case I extend the part by one unit. The command table also needs a store_get_part entry. A test should check that the parts join back into the original value and that no part holds a lone surrogate. It should also check that a write between two parts shows up as a new version, and that a missing key gets the null answer.